Removing an observer from the notification center currently gives no guarantee about a handler that another thread is already running for it. An object that unregisters itself in its destructor can then be destroyed while its handler is still running, or just before the handler starts. Once removal returns, that observer's handler must not be running and must not start again.

The test file already covers a handler that removes observers during a post on the same thread. It does not cover a post running on another thread while removal happens. The danger is the common pattern of calling removeObserver in a destructor. If removal only drops the entry from the table and returns, a handler that is still sleeping inside the post goes on to touch freed memory. I need to check how postNotification copies or locks the observer list. Probably it snapshots the list and calls handlers with no lock held, so removal has nothing to wait on. The fix is for removal to block until handlers of that observer that are running on other threads have finished, and for a post still working through its snapshot to skip observers that have since been removed. Removal from inside the handler itself, on the same thread, must not wait on itself, or the existing same-thread test would deadlock.

The test pins this down. A handler on a poster thread sets inside, sleeps 100 ms, then sets finished. The main thread waits for inside and calls removeObserver. It then expects finished to be true, which proves removal waited. Then it resets the observer and posts again, expecting no call. Joining the poster thread at the end keeps the test from terminating, since destroying a joinable std::thread calls std::terminate.